The printf test file, like several other test and fuzz sources next to it, does not match the project's clang-format style. The includes are grouped by hand, long calls and initialiser lists run past the column limit or wrap by hand, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the files to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

The printf test file holds data-driven tests. The ROW macro builds a Row that carries __LINE__, the expected text, the stringified call and a lambda that calls Fmt. RunRows checks each row. There is also a large sweep that compares our output with the C library, and a death test that expects a particular crash reason and line in the child's output. None of that logic is the problem. The problem is layout. gmock and gtest sit in their own include block after the standard headers. ROW's body is written on a single line. Trailing comments in the row tables start at uneven columns. Several calls, the values array and the EXPECT_EXIT in BadFormatsCrash are wrapped by hand in ways the formatter would redo.

The fix is to run clang-format with the project configuration and accept what it produces. I won't hand-edit toward the style, because a hand edit would drift from the tool again at the next run. The formatter merges gmock and gtest into the sorted block of `.h` angle-bracket includes, so they end up before limits.h. That order is harmless because these headers don't depend on each other. It also aligns the trailing comments in each run of rows, and it lays out the nested ternary that computes `seen` with aligned `?` columns. The values array is packed into columns, and EXPECT_EXIT breaks after its opening parenthesis.

One result looks odd. In PointersAndCounts, the "%+.4p" row and the "0"/"%p"/nullptr row end up on one line, because the formatter bin-packs that braced list. That changes nothing at run time, so I'll keep the tool's output rather than add a manual override to this one spot.

The edge cases that matter are the ones tied to line numbers. ROW uses __LINE__, and splitting the macro body over several lines does not affect it, because __LINE__ expands at the place the macro is used. The row line numbers only feed SCOPED_TRACE messages, so a shift would only change diagnostics. The expected crash lines are different: the fatal rows' `row.value`, and the literal line numbers in the sibling mutex and sync fault tests (68, 49, 52, 57, 61, 76 and others). These probably point into library sources such as the printf and mutex implementations, not into the test files. Reformatting the tests can't move them, but if any of those implementation files are also reformatted, the numbers will need a look. The expected strings in HasSubstr keep exactly the same text. Only their concatenation is rewrapped.

The same treatment goes to the neighbouring files that share the style drift. That covers the sync fault test with its WRAP macro and case tables, the mutex test, where the include order of label_scope.h and crash_testing.h also gets sorted, the patch-applying test and the printf fuzzer. Each one should change only whitespace and include order.

There is no new behaviour to test. The check is that the whole suite, including the death tests, still passes as before. Running clang-format again on these files should then produce no changes, and that is what a format check in CI would enforce.